When a design file is open in a window and another window or program changes that file on disk, plain Save overwrites it without a word. The other person's changes are lost. Save should notice that the file is no longer what this window last read or wrote, and ask before replacing it. The choices should be to overwrite anyway, to save under another name, or to cancel. A file that has not changed, or that has been deleted, should save as before with no question. New designs start with no file, so they have nothing to compare against.

Today `DocumentWindow::Save` goes straight to `SaveTo` with the attached path whenever the document has a file. `SaveTo` checks that the design is savable, writes it, re-attaches the document and updates the title. Nothing records what the file looked like when we loaded or last wrote it. That means we can't tell whether someone else has touched it since, and the write simply clobbers their work.

I'll keep a `disk_stamp_` member on the window and set it at the three points where this window's view of the file is settled. `Load` takes it from the read result, `SaveTo` takes it from the stamp the writer reports for what it just wrote, and `NewDesign` clears it. The file layer returns the stamp as part of the same call, so there is no separate stat after the write, and an outside write landing in between can't be taken as our own. Before `Save` writes, a new `MayOverwrite` asks `file::StampOf` for the current stamp. If the file no longer exists, or the stamp equals the one we stored, the save proceeds. Otherwise it asks through `prompts_->AskOverwriteChanged`, passing a question that names the file. Overwrite continues the save. Save As runs `SaveAs`, and its result becomes Save's return value, which I pass back through an out-parameter so that Save can still report success. Cancel returns false. The check belongs in `Save` only, not in `SaveTo`. Save As already chooses its target through a dialog, and the check is about the file this window has attached.

The file layer's read and write calls now take and return `std::string` paths and messages, so the window has to convert at that edge. For paths I'll add a small `Local` helper that uses `QFile::encodeName`. That gives the bytes the system knows the file by, which is what the CLI now passes as well. `toStdString` would be UTF-8 and could name a different file on a non-UTF-8 locale. Errors and the unsavable reason come back as std::string and go through `Q` before they reach `ShowProblem`. The attach path still uses `absoluteFilePath().toStdString()`, and `MayOverwrite` converts it back through `Q` then `Local`. That round trip probably deserves a look later for paths that aren't UTF-8.

The prompt lives on `DocumentPrompts`. I'm making it virtual with a default that returns Cancel, so any existing fakes keep compiling and a missing implementation never overwrites silently. `DialogPrompts` overrides it with a warning box offering Overwrite (destructive role), Save As… and a default Cancel.

There are some edge cases to weigh. A deleted file counts as unchanged, because saving it loses nothing. After New, the stamp is empty, but New also detaches the document, so Save goes to Save As and never compares anything. The stamp has to come from the writer itself. If it didn't, a second Save would ask about the file we had just written.

The test should save to a file, optionally rewrite it on disk (touching its time so the stamp really differs), edit the window, and call Save once for each answer. It should check the return value and the value that ends up in the file. Unchanged must ask nothing and write. Overwrite writes. Save As leaves the original file alone and returns the Save As result. Cancel returns false and leaves the outside edit in place.